At start-up the browser reads and decodes the whole archive index before its main window appears, so on a slow disc the user stares at nothing for a while. The window should show at once, with the index read in the background, and a search should simply wait, with a busy cursor, if the index is not ready yet. A missing index file must still end start-up immediately. A file that exists but cannot be opened should give the usual "cannot read file" report naming the file and reason, not the "no archive file" message.

Today FormCreate loads the catalogue, fills the category tree, then calls state.Archive.LoadArchive, which finds the index file, reads all of it and parses it, all before the window is shown. Its check treats an error and a missing file alike: both show "Błąd: Brak pliku archiwum." and return 0. So an unreadable file is misreported, and the synchronous read is the start-up delay.

I want to split the work in two. At start-up I only open the file with OpenArchiveFile: an error becomes a read-error report and return 1, like the catalogue failure; a closed result means there is no file and keeps the existing message and return 0. The open handle goes into state.ArchiveLoader, and the actual read begins later. I prefer handing over the open file rather than a path to be reopened: the failure still surfaces before the window shows, and what gets read is exactly what was opened, even if the name vanishes meanwhile, which is why the reader takes the size from the handle rather than from the path.

For when to start, I override paintEvent: on the first paint I set FArchiveReadQueued and queue StartReading through a zero-delay QTimer::singleShot, so the whole first paint, children included, completes before the read competes for the disc. Starting straight from FormCreate would race the first paint, which is the point of the change. Later paints do nothing thanks to the flag. Anything that needs the index should go through LoadedArchive, which finishes a pending read under a wait cursor and reports a failure; the search code and any other users of state.Archive still need a look to make sure they use it. The header needs the paintEvent override and the flag, and the state needs the loader.

The catalogue error helper becomes FileReadError, shared with LoadedArchive, so I drop the local copy. In FormDestroy the loader must be dropped before FreeArchive, so no background read is still writing into the archive as it is freed. If a search happens before the first paint, LoadedArchive probably has to cope with a pending load that has not started reading; that needs checking in the loader.

Tests should pin down that, with the main window created, the loader is pending and the index empty, that after the window is exposed and repainted the loader reaches Reading, and that a search then finishes the load, finds its hit and shows only the find dialog, with no error report. At the archive level, an opened file should still read correctly after its name is removed, and a closed file should read as an empty index without error.